Fitting an enzyme-loss curve redoes the costly substrate calculation every time the solver evaluates a point, even though it evaluates each accepted point twice (residuals, then derivatives) at the same parameters. That repeated work should be kept and reused, with results unchanged.

At present EnzymeLossCurve::at(ActiveTime, derivatives) computes S and L = ln(S0/S) from τ and then P and its gradient, all in one call. CurveResidual already keeps τ(t_i) while kd holds. But the S step (an exp, or a Wright omega in the general case) is redone on every Evaluate, and that step is where the work is. Only the zero-order branch skips the log when derivatives are off. I will split the model into a step that returns S and L, and a step that builds P and, when asked, its gradient. at(t) then just chains the two.

CurveResidual stores the substrates together with sat_ and rate_, which start as NaN so the first call fills them. It recomputes them when kd, sat or rate changes. p0 is not part of the key because S does not depend on it. The zero-order branch now always takes the log. When S is 0 that log is infinite, but L is only read when derivatives are on and s > 0. A test should check three things: that results match the uncached path, that the cache is refreshed when only sat or only rate changes, and that a p0-only change still gives correct residuals.